The timetable verdict calls a margin "slack" only when it is above a quarter of the fastest run and above a minute. On long runs that lets grossly padded timings pass as normal, although railway practice puts recovery at 3 to 7 % and whole-minute rounding adds at most a minute. Slack should mean more than both of those together. The run explanations also say "a 80 km/h limit" and "a 11 ‰ gradient"; they should read as spoken English. The time-of-day formatter's name should also say that it gives a time of day.

Today `verdict_of` returns Slack when the margin exceeds `minimum * kSlackShare` (0.25) and also exceeds `kSlackSeconds` (60). The tight side already follows practice: below `kTightPercent` (3) percent of the fastest run. The slack side does not. A one-hour run needs fifteen minutes of padding before anyone is warned, which is far more than the 7 % at the top of normal recovery. For a short run the 60 seconds dominate. So the rule is far too loose for long runs and only reasonable for short ones.

I want the slack limit to describe the most padding a planner could honestly have: the largest recovery share plus one minute of rounding. That gives a sum, `minimum * 7 / 100 + 60`, not two separate conditions. With two conditions joined by "and", the larger one alone decides. With the sum, a run with a 7 % margin that was also rounded up by nearly a minute stays Normal. I rename the constant to `kSlackPercent` and express it in percent, matching `kTightPercent`. I also rewrite the enum comments in the header so that Tight reads as "less than the least recovery" and Slack reads as "more than the most recovery and a minute of rounding". The boundaries stay strict in the same way as before: exactly at the limit is Normal, and a negative margin is still CannotBeKept.

The wording fix is a small helper that chooses "a" or "an" from the number as it will be printed. English uses "an" when the number, said aloud, starts with a vowel sound. Among the numbers these texts print, that means anything starting with 8 (eight, eighty, eight hundred) and exactly 11 and 18 (eleven, eighteen). Numbers such as 110 or 180 start with "one hundred" and take "a". The helper reads the text that `whole` produces, and `whole` never returns an empty string, so `front()` is fine. Three places in `why_slow` and `blocked_text` build the phrase: the slowdown, the lowest limit and the stall gradient. All three should use the helper. In `blocked_text` I compute the gradient text once so it is not formatted twice.

I also rename `clock_text` to `time_of_day_text`. Callers also handle the train data's `clock()`, the simulation clock at the start. A warning that prints both reads ambiguously when the formatter is named after the clock. The declaration and the timetable warning code need the new name. Any other callers probably exist and still need a look.

Tests should pin down the new verdict boundaries. With a 1000 s minimum, Slack starts just above 130 s and 130 s itself is Normal. The old rule would have called a 200 s margin Normal and the new rule calls it Slack. Tight stays below 30 s. For the wording, tests should check "an 80 km/h limit", "an 11 ‰" and "an 18", and that "a 60 km/h slowdown" and "a 110 km/h limit" are unchanged.